Several places in the code compare or lower ASCII text while ignoring case, and each one carries its own copy of the helpers. This file is the INI reader, where section names and keys match case-blind. The copies can drift apart, and a locale-aware fix would be easy to apply to one and miss the others. I want all these spots to share one ASCII-only, locale-independent behaviour, so that case-blind lookups stay consistent and predictable everywhere.

Today the INI file defines its own LowerAscii and EqualCaseBlind in its anonymous namespace. SectionIn uses them to find headed sections, LineIn uses them to find the last non-comment line with a matching key, and IniFile::Remove uses them to erase every matching non-comment line. The desktop-detection code and the shell's SpecialFolder carry the same two functions byte for byte. The mail-link builder and the typed-code lookup each have their own hand-written ASCII lowering loop. That duplication is the whole problem. The behaviour is right: it lowers only 'A' to 'Z' and first checks that the sizes are equal. The risk is that one copy gets "fixed" toward tolower and becomes locale-dependent, which is the Turkish-'I' trap the mail-link comment now names.

Instead of keeping these statics, I'm moving to a shared header, format/AsciiCase.h, that offers an equality check, a prefix check and a lowering function. That matches the set of uses across the other sites. In this file I only swap the calls to EqualsAsciiCaseBlind and drop the two local functions. The std::erase_if lambda gets rewrapped but its logic stays the same. The <algorithm> include stays, since other code here may still use it. A test should pin down the following: mixed-case section and key lookups still match, different lengths never match, non-ASCII bytes compare exactly, and Remove still skips comment lines. The shared helper should also not depend on the locale.